When the print server refuses a text-line printout while it is being drawn, for example because the queue stopped accepting jobs, the line printer still reports success, since only Qt's painter result counts. Such refusals should be reported as unavailable, the same way page printouts report them, so nobody believes something printed that did not.

QtLinePrinter::endDocument only checks the result of m_painter->end() and otherwise returns Ok. QtPrintSurface::endDocument already does more: for a native queue it reads checkLastJobAccepted right after end(), before any other request to the server replaces that answer. It also checks the printer state and checks that the queue still exists. I move that sequence into a shared endPrinterPainter declared next to beginPrinterPainter, so both devices end a job the same way. Copying the checks into the line printer would let the two drift apart. The order still matters: end() first, the acceptance reply at once, availability last. Each caller resets its own painter afterwards.

To test this in the line-printer suite, I need the refusing private queue that the print-PDF tests keep in an anonymous namespace. I move it into the shared test helpers as test::PrivateQueue and have both suites use it. The new test begins a document, rejects the queue, draws a line, and expects Unavailable with "server-error-not-accepting-jobs" in the detail.